The menu bar view keeps listening to the app model and the preference store until Qt's base teardown runs. A signal fired while the view is being destroyed can still call refresh on a half-torn-down object. Its subscriptions should end as soon as destruction begins.

Right now the constructor connects historyChanged, captureChanged, statusChanged and recordingChanged to refresh. It also connects a lambda on PreferenceStore::changed that refreshes for hotkey keys and for historyEnabled. Qt only severs these in the QObject destructor, which runs after the view's own members are gone. A late emission during teardown, for example while children or members are being destroyed, can therefore reach refresh and touch freed state. The other views are being moved to a ScopedConnections member named m_followed. I'll do the same here and add every connection in this constructor to it. In the headers shown, that member is declared last, so it is destroyed first and disconnects before anything else goes.

The header for this view still needs the include and the m_followed member. It should be declared last, so that it is destroyed before the state that refresh reads. A test should destroy the view and then emit historyChanged and a historyEnabled preference change, checking that refresh no longer runs.